The command-line and settings-path helpers sit in the app layer and in the top-level tolvane namespace, even though they are about settings and startup options. The console and UI code should reach them from the settings area under their own namespace, so the layering is clear.

Right now HeadlessConsole::run includes "app/CommandLine.h" and calls the unqualified settingsPathFor(QDir::currentPath()) to fill ConsoleOptions. CTolvaneDeskApp, main, the command request header and the tests use the same header the same way. IniSettings and SettingsKeys also live under app/. I am moving CommandLine beside them into settings/ and wrapping its contents in tolvane::settings. I considered a using-directive in each caller, but that would blur the boundary the new namespace is meant to draw. So every call site gets an explicit settings:: prefix, and the include moves to keep the list alphabetical.

Other places have to follow. These are CTolvaneDeskApp's autoLoginRequested and testServerPort calls, main's StartRequest and HandOverCommand, CommandRequest's field, and the dialog that takes an IniSettings. Code behaviour should not change. The existing CommandLine and startup tests only need their include and qualified names updated. If they still pass, including the relative-directory-becomes-absolute case, the move is pinned down.